The catalogue's keyed menu-entry lists have been reworked so that keys no longer cost an allocation each, and growing the lookup table no longer rehashes every key. That rework has no test at a real scale. Today's menu-entry tests only check a handful of entries, so nothing exercises the table growing many times. Nothing checks that positions and keys still line up after growth, or that a repeated entry is still refused. I want a test at a scale of thousands of entries that pins this down.

KeyedList now keeps every key end to end in one shared text. An offset array records where each key ends. Each slot of the open-addressing table holds a 1-based position and a 32-bit folded hash, so Grow can reseat slots without hashing any key again. KeyAt now returns a string_view cut from that shared text, and the view is only valid until the next key is added. The existing menu-entry tests add one or two entries, so Grow barely runs, and the offset arithmetic in KeyAt is hardly tested past position 1. I want a catalogue-level test that builds 3000 distinct entries, which makes the table double many times.

I build the input text directly in the existing `{ UNITMENU=…; MENU=…; BUTTON=…; UNITNAME=…; }` format rather than testing KeyedList alone. That way the real read path and the case-folding of keys are covered too. The text is read twice in one call, so every entry arrives a second time and must be refused; both the archive and the catalogue-wide list should end at exactly 3000. For each i, I look the entry up with a key whose case differs from what was read (lowercase "b", uppercase "UNIT"). This checks case-insensitive lookup after all the growth.

I also check that PositionOf returns i+1, which confirms insertion order survives. I compare KeyAt(i+1) with the key using common::EqualsNoCase, because the stored key may keep different case, and that needs common/Text.h included. Finally, a key that mixes one entry's menu numbers with another's unit name must not be found. Probes in this table compare the stored hash before any text, so this shows a key never added is not found.